The label and rotated-label commands each carry their own copy of the caption handling. Each has its own caption field, getter and setter (at most 255 characters, refusing text a layout file cannot store), the same store/load of caption and font, and the same reading of rectangle, font and caption properties. The copies can drift apart. I'd like one shared implementation so that both commands behave identically and any fix to caption handling lands in one place. Stored files must stay byte-compatible.

TLabelCommand and TRotLabelCommand both derive from TFontCommand. Each keeps a private fCaption and a SetCaption built on AssignText. Each Store writes TCommand's fields, then StoredText(fCaption), then the font, and Load mirrors that order. Each ReadProperties lambda runs EvaluateRectangle(keyword, value, 1) and EvaluateFont(keyword, value, true) and then handles kwCaption through SetReadText(fCaption, CaptionText(value)). Only the trailing field differs: Alignment as a byte for the label, FontAngle as an int16 for the rotated label. That is duplication, not a real difference.

I'm putting that common part into an intermediate TCaptionCommand between TFontCommand and the two commands. It owns the caption, GetCaption/SetCaption, a Store/Load that writes base, caption and font in the existing order, and an EvaluateLabelProperty that covers rectangle, font and caption. Each subclass then calls the base Store/Load and adds its own field, and its property lambda checks only its own keyword. A free helper would also work, but the caption field and accessors belong to the object, so a base class fits. Draw code must read the caption through GetCaption() now that the field is private to the base. The rotated label's empty check moves to caption.isEmpty() after the conversion, which gives the same result. The label header needs <QString> explicitly because ResolveCaption returns one. The <QString> include in a shared header probably moves to the headers that use QString, so those headers each include it themselves.

Tests should round-trip both commands through a stream and compare the bytes with the old layout. They should check that a caption longer than 255 characters is cut and that an unstorable character makes SetCaption return false. They should also confirm that caption, alignment and font-angle properties still read correctly.